The main window has grown into the owner of the whole session document. It holds the live timing, the operator's session file name, the start-up rebuild, and the save, open, new and reload logic, all tangled with its dialogs and widgets. That makes the session's file behaviour hard to test without a window. Commands are bare integers like 1001 or 1045, so a typo compiles silently. The window also keeps a track table and a track index that nothing reads. The window should only ask the operator and show results, and commands should be a checked type.

Today MainWindow owns a session::LiveTiming member, the operator's file path in m_userSessionFile, a databases::TrackTable with m_trackIndex, and a set of file commands: saveCurrentSession shared by new, open and quit, reloadSessionKeepingRuntime for the windows that edit the session through its file, and storeTreeSelection. createSessionAndData does the full start-up sequence inline. It rebuilds the session from the fleet layout, applies fleet transponders, calls the afterSessionRebuild hook, saves the session file and reports failure, rebuilds the board rows, and finally looks up the track index. The breakdown helper ClearKartForBreakdown also lives in the window's source. All of that is session logic that merely happens to sit in a widget.

I want to pull it into a SessionDocument that the window holds by value. The document gets the working folder and the message sink, and it owns the LiveTiming and the user file name. live() and userSessionFile() become thin forwards to it, and start-up collapses to m_document.startUp(m_categories, m_services.afterSessionRebuild). The file commands stay on the window, but only as the operator-facing half: they ask, the document decides. The save-as dialog is passed in through a ChooseSaveFile value from saveFileChooser(), so a test can drive the document with a scripted chooser instead of a real dialog. Save and load with one error message go into SaveSessionOrReport and LoadSessionOrReport. A failed load must leave session and header untouched, which the document's open and reload paths rely on.

I am keeping m_live as a reference to m_document.live() rather than rewriting every use of m_live in the window's source. That keeps this change to ownership. Declaration order matters here. m_document has to come after m_services and m_messages, and m_live after m_document, because members are initialised in declaration order and the document takes references to the folder and the sink. A reference member also makes the window non-assignable, which a QMainWindow already is.

The track table and m_trackIndex go. Nothing reads the index, and keeping it right after every open or edit was just another thing to get wrong. I still want the operator told at start-up, and after editing the tracks database, if it is missing. So checkTracksDatabase loads into a local table, and a comment says why the result is thrown away. That moves the tracks_file include from the header into the source.

Alongside this, the integer commands become a CommandId enum from app/core/command_id.h. That covers runCommand, action, commandAllowed and the m_actions map, and kCommandTranslationEditor disappears. CommandIcon in the icons header switches too, and so do every menu table and call site, which still need a sweep. The tests change with it: action(CommandId::NewSession), CommandId::Save, CommandId::Subscribers. The session enums appear to have moved to scoped TrackState and KartUsage at the same time, and the fake serial port header now lives under tests/support.

Tests should pin down that start-up still gives karts in use their fleet transponders and leaves their track state Free. The Save command must stay disabled until the operator has a file of their own, and the menu texts must still come from translations. At document level I would check three things: a failed load keeps the previous session and header, a cancelled save-as reports false and leaves the file name unchanged, and reload after a session window keeps the live timing fields.